When a PNG's image data ends early, the decoder keeps the partial picture but never tells the user that anything is missing. The user should get a warning that the file is damaged and the rest of the picture is gone, so a cut-off image is not taken for a complete one.

Today the messages header has hard "Cannot load image" errors for CRC, compression, extra compressed data and palette problems. It has nothing for data that simply stops. In TPNGGraphic::DecodeImage, once the rows run out, the decoder calls fillBackground(rowsDone) and carries on, so the partial image comes through without any notice. An error is the wrong fit because the picture is deliberately kept. What I want is a warning worded differently from the refusal messages. Its text takes the format label through %s, the same way the CRC, compression, extra compressed data and palette messages do, so the PNG label can fill it. I'll also add a comment saying it is a warning and not a load failure.

In DecodeImage, after the fill, I'll check the complete flag. If it is false, I'll format the message with gesPNGLabel and hand it to ShowWarning as WarningKind::Damage. This means including the warning sink header. I haven't checked whether fillBackground runs only on the incomplete path, but tying the warning to complete avoids guessing. The leftover IDAT chunks are still read and CRC-checked afterwards. Tests should cover two cases: a truncated file raises exactly one Damage warning and still yields the partial image, and an intact file raises no warning.